The realtime-safety tests currently cover only the tuner and the pedals. They never load an amp model, an impulse response or a cabinet model, because the processor's load calls did nothing until now. Now that those loads actually run, we need a guarantee that the audio thread still performs no heap allocation. That has to hold in steady state and also on the very first block after a new model or cabinet arrives. It must hold when the asset's sample rate differs from the host rate and at small and large block sizes, because an allocation there can cause dropouts in a live rig.

The existing realtime-safety file measures allocations across a run of steady-state blocks, using `allocationsDuringSteadyState` and the allocation counter. It only sets parameters such as `cabVoice` before calling prepare. Model, IR and cabinet loading on the processor used to be empty stubs. They now forward to an asset loader that works on its own threads, and the processor exposes `waitForAssetLoads(timeoutMs)` for tools and tests. So the audio path now meets new objects the current tests never exercise. These are a loaded LSTM, possibly running through sample-rate converters, plus either an IR convolution or a NAM cabinet.

The risky moment is the block that first picks up the freshly loaded objects. On that block the processor probably swaps pointers and reconfigures any resampler to the asset's rate. A steady-state count alone would miss an allocation made there. I therefore count that single arrival block separately with a `ScopedAllocationCount`, and then run the usual 200-block steady-state check. I load through the processor's own async entry points, as the standalone player does, rather than building stages directly. That way the test covers the real handoff path. I wait up to 20000 ms and assert that the wait succeeded, so a stalled load fails the test instead of silently measuring an empty chain. A few blocks of silence before the load make sure the processor is already running when the swap happens.

The content helpers let me write small files into a temporary folder. These are an LSTM at the default rate and at 48000, an identity cabinet model at 48000, and a white-noise WAV impulse response at 48000. I build a small table of rigs so each case gets a fresh harness. The cases are a model at the host rate of 48000 with block 64, and a resampled model at 44100 with block 128. Then come a resampled model with an IR at block 512, and a resampled model with a cabinet model at block 32. The mix of block sizes guards against buffers that are sized lazily once the block grows or shrinks. Each expectation carries the rig's name, so a failure points at the combination that broke.

The test should pin down exactly two things: zero allocations on the arrival block, and zero allocations across the following steady-state blocks. Retired objects should be freed off the audio thread, since housekeeping now calls `releaseRetiredObjects`. That is worth confirming if the first-block count is not zero.